When a page fails to load in the web view, the local fallback page is sometimes shown more than once, or turns up after the user has already navigated somewhere else and covers the new page. A failed load should produce exactly one local page, and only if no newer navigation has begun since the failure.

Right now OnError skips only user-cancelled loads, records failedUrl_, and defers ShowLocalPage through CallAfter so that the local page lands after the engine's own error page. That deferral causes two problems. First, the engine's error page can itself fail, which raises OnError again and queues a second ShowLocalPage. The same happens if an error arrives while the local page is already up. Second, nothing ties the deferred call to the navigation that failed. If Navigate runs before the call fires, the stale callback still replaces the page the user asked for.

I plan to keep a navigation counter that Navigate increments. The lambda captures the counter's value and calls ShowLocalPage only if the value is unchanged. I also want a pending flag, set in OnError and cleared both in ShowLocalPage and in Navigate. OnError returns early while that flag or showingLocalPage_ is set. A single flag cannot cover both cases, because a later navigation needs a clean state. Tests should check that a failing load followed by a failing error page raises localPagesShown_ only once. They should also check that a Navigate between the error and the deferred call stops the local page from appearing.